Programs that turn on mouse tracking (for example with ESC [ ?1000 h) never hear the wheel: the terminal still scrolls its history or sends arrow keys. Shift should keep the wheel scrolling the window's history for the user. Separately, keys pressed with Ctrl, Shift or Alt reach programs as if unmodified. They should carry xterm's modifier parameter so that, say, Shift+PageUp arrives distinct from PageUp.

The wheel's one decision point is `wheel_action(screen)`, which picks only between `Arrows` on the alternate screen and `Scroll` otherwise. `on_wheel` takes no modifiers at all, so it cannot let Shift override anything. Mouse tracking has no say in the choice, so a program that asked for the mouse gets scrolling or arrows instead of reports. I want `wheel_action` to also take whether Shift is held, and to return one of four outcomes. It returns Report when the program asked for the mouse and Shift is up. With Shift, it scrolls where there is history. On the alternate screen it does nothing, because there is no history there and arrows would confuse a program that reads the mouse. `on_wheel` gains a defaulted `Modifiers` argument so that existing callers keep working. In this test fixture, the `act` helper has to forward `a.mods` to it.

The key table also ignores modifiers, and the alternate-screen test relies on that today. Once keys carry xterm's 1 + Shift + 2·Alt + 4·Ctrl parameter, that test's expected tail becomes "\x1b[5;2~\x1b[1;6A\x1b[1;6H\x1b[1;6F". A new test should pin down the mouse case. After ?1000h, one 120-unit notch leaves the offset at 0. A Shift notch moves the offset by 3. A Shift notch on the alternate screen sends nothing. The recorded bytes should then be exactly three "\x1b[M`&$" reports, one per line, at the cell under the pointer.